The DOT text we emit for a graph is supposed to be the graph we actually laid out, so that feeding it to a stand-alone Graphviz gives the same layout. Today it often does not. Cluster captions come out at Graphviz's default font size instead of the size our layout uses. The objects also appear in a different order from the one our in-process layout builds them in, and Graphviz's result depends on that order. Please make the DOT output lay out identically, including graphs with captioned clusters and same-rank sets, because people debug layouts from this text.

Right now graphDot writes the clusters as nested subgraphs, recursing from slot 0. Each node is declared, with its shape, size, ordering and label, inside its own cluster, and nodes in no cluster go at the top level. The same-rank sets follow as anonymous `{ rank=same; ... }` blocks, and the edges come last. Each cluster gets only a label. That text is a fair description of the graph, but it is not the sequence of calls our layout makes, and Graphviz is order-sensitive. Node creation order feeds the initial ranking and mincross ordering. Subgraph order and naming also matter.

There are two concrete divergences. The first is node order. Because nodes were grouped under their clusters, root-level nodes were declared first and the cluster members after, so Graphviz saw them in a different order from their indices. The second is the caption size. The layout sizes cluster labels at kClusterLabelPoints, while the DOT text left fontsize unset. A stand-alone Graphviz therefore measured the caption at its default size and reserved different space for it. As I read layOutGraph, it creates the clusters first, then every node in index order, then puts each node into its cluster, then the edges, and the same-rank sets last. That part still needs a careful look to confirm. The DOT should follow the same sequence, and the new comment will say so.

I considered just adding fontsize to the current cluster header and sorting nodes within each cluster, but that still mixes node creation with cluster structure. Instead I'll walk the cluster tree twice with a single recursive writeClusters that takes a `members` flag. The first pass opens each subgraph with its label and `fontsize=inches(kClusterLabelPoints)` and declares no nodes. After that pass, every node is declared at the top level in index order with its full attributes. The second pass reopens the same `cluster_c` subgraphs by name and lists their member nodes by reference only. Reopening a named subgraph in DOT adds to the existing one rather than creating a new cluster. Because the second pass nests exactly like the first, each node lands in its innermost cluster and, through nesting, in the parents too. The label is not repeated in the second pass.

clusterNodes now records only nodes that have a cluster. Slot 0 is no longer filled, since top-level nodes need no reopening. A cluster with no child clusters closes on the same line, which keeps the text compact. Empty clusters still get written in both passes, which is harmless. Nodes whose index runs past nodeLabels still get an empty label, as before.

The same-rank sets move after the edges to match the layout's order, and they become named subgraphs `rank_r`. Anonymous subgraphs get generated names, and the layout probably creates named ones. Naming them explicitly keeps the two sides building the same objects. I should check which name layOutGraph actually uses and make them agree.

The existing test compares our layout with a stand-alone Graphviz fed the DOT text, but its graph has no cluster, so the caption size and membership order were never exercised. I'll add a captioned cluster with a long label that holds nodes 1 and 2. The test's comment should also say that the DOT text is the graph laid out. The test should pin that the positions, including the cluster box and caption, match across repeated layouts with both measured and remembered label sizes.